The settings file has no way to hold antenna rotator configuration. The service is gaining the ability to turn an antenna through a rotctld, so the file needs to carry the rotctld address, a minimum move in degrees below which a turn is skipped, and whether to follow the DX call WSJT-X reports. These must survive a save and reload. A malformed value for any of them should not make the whole file unreadable and lose the account and hotkey.

Today decodeSettings reads the username, hotkey key code and modifiers, and a few optional members, and returns the settings. encodeSettings writes sorted, pretty JSON and leaves out the WSJT-X members when they are empty. VOKSettings is gaining rotator, rotatorThreshold (default 2) and rotatorFollowWsjtx (default false). In decodeSettings I treat these the way the header describes the optional extras. A member of the wrong type, such as "rotator":4533, a string threshold, a number for the follow flag, null, or a negative threshold, reads as its default. The file as a whole stays valid. The threshold is accepted only when it is a number and at least 0. Rejecting the file over these would cost the user their account and hotkey for a cosmetic mistake.

In encodeSettings I write each member only when it is away from its default. I compare against a default-constructed VOKSettings rather than hard-coding 2. A non-finite threshold makes encoding return nullopt, as non-finite positions already do, instead of writing something JSON cannot represent. This probably needs the <cmath> include checked for std::isfinite. The header comments need updating to match. The settings window currently edits only the address, so it should carry the loaded threshold and follow flag through a save. Tests should pin the wrong-type and negative cases to their defaults, and confirm that none of the rotator members appear when all are at their defaults. They should also check that a settings value with all three set round-trips through encode and decode unchanged.